Controls can't be given a starting position and size when they are created. The constructors take only an id, parent and owner plus control-specific settings, so geometry has to be set afterwards. Code written against the classic API passes an initial rectangle at construction. Every control should accept one in the usual position, so that code ports over directly and a control appears where it belongs from the start.

Right now each control constructor passes id, parent and owner down to initializeControl, or through intermediaries such as initializeButton and initializeIndicator, and no geometry travels with them. I'm adding a const IRectangle& after owner and carrying it through those helpers into initializeControl, so every control ends up on the same path. For ISlider the rectangle goes between owner and tickCount, in the classic order. Because required parameters follow it, it can't take a default there, and every existing ISlider call breaks until it passes a rectangle. IAnimatedButton gets the same treatment ahead of its latch style.

In this test file the slider in the tab-stop/group table and the slider and animated button in the lifetime test therefore need an explicit IRectangle(). ICircularSlider is still built with only three arguments, which probably means its rectangle parameter has a default. I still need to check how initializeControl handles an empty rectangle. It should leave the widget's normal sizing alone. Otherwise these tests would change meaning, because they expect tab stop and group to start off and calls to be ignored once the widget is gone, exactly as before.